The tile view prints a record's flags as the unsigned 32-bit value they really are, but `tile N --set flags=...` will not take that same text back. Flags at or above 2147483648 (any record with the top bit set, such as 4294967295) are refused as above the limit, so a value copied from the output cannot be written back. Setting flags should accept any 32-bit value as printed, up to 4294967295, along with what it already accepts. Anything wider should still be refused and nothing written.

Today `ApplyField` treats flags like the other numeric fields. It parses the value with `ParseInteger`, checks it against the `kLimits` map, where flags has a limit of INT32_MAX, and then stores the low 32 bits. The printer shows `r.flags` as an unsigned 32-bit number, so every record with the high bit set prints a value that the setter rejects. The output and the input disagree about what a flags value looks like.

I don't want to simply raise the flags limit to UINT32_MAX in `kLimits`. `ParseInteger` reads numbers the way the editor's edits read them, and probably does not accept a decimal that large at all, so the value would fail before the limit was checked. I also want to keep what already works: negative numbers, and whatever other forms `ParseInteger` reads, which keep their low bits. So flags gets its own branch ahead of the map. It first tries `ParseInteger` and casts the result to `std::uint32_t`. If that fails, it parses the whole text as an unsigned 32-bit decimal with `std::from_chars`, and it requires the parse to consume every character. `from_chars` reports out-of-range for 4294967296, so that value still fails. That relies on `ParseInteger` itself rejecting it, which I should confirm, because if it accepted the value the cast would silently wrap to 0. A failure reports that the value is not a 32-bit value and nothing was written, and returns kFailed. Flags then leaves `kLimits` and the later per-field assignment chain.

The CLI test should add `flags=4294967296` to the refused cases and check that the file is untouched. It should also set `flags=4294967295` and check that the output contains `"flags":4294967295,`, which pins down the round trip from printed value to accepted input.